The window asks every frame whether the chosen solver backend supports matching networks (Gamma and Omega). Today each of those calls builds the backend again from the backend choice and the OpenNEC path text. That repeats the same work every frame. The answer should stay the same and should still follow at once when the user switches backend or edits the engine path. When neither has changed, the backend should not be built again. A test should pin this down on one runtime across a sequence of changes.

At present chosen_backend_supports_matching_networks takes a const AnalysisRuntime, calls make_chosen_backend and checks the TwoTerminalNetworks capability. Because the window calls it every frame, the fake or OpenNEC backend is built again on every call, even though its inputs, backend_choice and opennec_path_text, rarely change. I want the runtime to hold the last built backend next to the choice and path text it was built for. I rebuild only when either one differs, and I store a null backend when building fails, so that a bad path does not trigger a retry every frame either. Holding a failed result as null also keeps the answer "no" without needing a separate state.

This means the function has to take a mutable AnalysisRuntime, and its declaration and comment change with it. Any caller that holds only a const runtime probably needs a look. The held value is an optional of a small struct with the choice, the path text and a shared_ptr to the backend. I key the cache on the path text itself rather than on a resolved path, because that text is what the user edits.

The test drives one runtime through a sequence: fake; OpenNEC with an empty path; an absolute path; the relative "onec"; fake again with "onec" still left in the path text; and another absolute path. At each step I check the answer and the backend_id, or no backend when building fails. I check that each newly built backend differs from the one before. Over three further frames the same pointer must stay, which shows the backend is not rebuilt while its inputs are unchanged.